On the D3D11 backend, the masked draw only honours the screen mask's bytes. It lets through only the pixels whose byte is 0. Two things are missing. It ignores a mask graph that has been set as the mask source, which should weigh each pixel by one of the graph's channels and blend the pixels across. It also ignores the reverse setting, which should flip which bytes let pixels through. Masked drawing should follow the chosen source and reverse setting. A mask graph that has been deleted should be dropped quietly, and the mask bytes should then decide again.

Right now Graphics_D3D11_Mask_ApplyToDrawTarget bails out unless the mask is active and it has the screen texture, the image texture, the saved target view and a device. It then runs one ShaderStretchRect from the screen texture onto the saved target. It uses D3D11BuiltinShaders.MaskScreen with the mask byte image as the second texture and no blending, so only pixels with byte 0 are kept. Nothing reads the shared screen mask source, and that is the gap. A caller can choose a graph, a channel and reverse, but D3D11 never looks at them.

I'll read ScreenMaskSource() at the start of the apply. Reverse picks MaskScreenReverse over MaskScreen. If a graph is set, I look it up with GetGraphEntry and take its first tile through MaskFirstTileObjects. If the tile has a texture and a shader resource view, I swap in that texture and view and pick MaskGraph[channel] or MaskGraphReverse[channel]. I turn blending on, because the channel's value weighs alpha rather than making a yes-or-no discard. I clamp the channel to 0..3 so a bad value can't index past the four programs. I'm choosing a program per channel and reverse instead of passing the channel as a constant, so it fits the existing ShaderStretchRect signature, which already takes a pixel shader and a second texture. Those builtin shaders probably still need to be added and compiled alongside MaskScreen, so that needs a look.

There are some edge cases. If the graph handle no longer resolves, I reset source.Graph to 0 so later applies don't keep looking it up, and this apply falls back to the bytes. If the graph exists but has no usable tile, I fall back to the bytes without forgetting it. The early check no longer needs the image texture, because a graph can stand in for it. So after choosing, I return 0 when either the mask texture or the view is missing. The manager's TerminateMaskManager should also reset the source, so a stale graph id doesn't survive into a new session.

A test should fill the mask with closed bytes and set an opaque scene graph as the source. It should then check that a masked box comes through entirely. After deleting the graph, the same draw should be blocked by the bytes. I'll also tidy up the neighbouring test by calling DeleteScreenMask, so the mask doesn't leak between tests.